A save sent to a device goes out on every adapter, or on the ones named by name only. Replies carry no record of which local address they were sent to or from which port. Saves should go back the same way a device's replies came in. Adapters should be selectable by system name or by an address label such as "eth0:1".

Today LinkDatagram carries only the sender address, the data and the interface index taken from IP_PKTINFO. The destination address in that same control message is dropped, and so is the sender's port. Without them the caller cannot tell which local address a reply reached, so it cannot send a save back only the ways the device was heard. I will fill fromPort from the source sockaddr. I will fill destination from ipi_addr next to ipi_ifindex, and it stays 0 when no pktinfo came.

Adapter selection moves from names to indexes, so I need a static lookup from a name to an index. if_nametoindex handles plain names. For a label with a colon, I check the name against getifaddrs entries and resolve the part before the colon. An unknown name or a bare colon yields 0. A test should pin both forms of name, and an unknown label returning 0.